The benchmark only times an incremental rebuild in which every file is checked against the disk. The window now runs rebuilds a different way: the folder watcher tells the rebuild which folders changed. That path is never measured. The benchmark should also time a one-file rewrite when the rebuild knows which folder changed, and report that time on its own and as a ratio to the full rebuild. This lets the watcher's gain be compared with the plain incremental case.

Right now main times a full rebuild, then an incremental rebuild with `inc` after `reescreve(false)` rewrites one file. It prints that time and its ratio to `tCheio`. In that run every cached file still gets looked at on disk. The window no longer works that way. The watcher passes the changed folders to the reading through `OpcoesReconstrucao::mudadas`, and files in unlisted folders that it can vouch for are taken straight from the cache. So the figure that matters for the window is missing from the table.

I'll add a second timed pass with the same `mede` harness and the same `reescreve(false)` plus `Reconstroi(raiz, agora, inc)` body. The only difference is that `inc.mudadas` points at a set holding the identity of the rewritten file's folder, which I get from `IdentificaPasta(QFileInfo(alvo).path())`. If the folder cannot be identified, the set stays empty. I won't fake a watcher. Building the set by hand matches what an inotify watcher would report for a single write, and it keeps the timing free of event latency. Afterwards I reset `inc.mudadas` to nullptr so the later view measurements run as before, and I call `libera()` as the other passes do. The output gets two new rows, the time and the ratio to full, with the same zero guard on `tCheio`. The behaviour itself is pinned by the rebuild, watcher and window tests elsewhere, so the benchmark only needs to report numbers.